The volume list window and the file table both page through records in groups of Max_bunch, and each carries its own copy of the same arithmetic for the first, previous, next and last groups and for where a page ends. The copies have to agree at the edges: an empty list, a count exactly at the group size, offsets near the top of the 32-bit range, and an offset left past the end after a delete or purge. I want one shared, well-tested definition of that paging, with unchanged behaviour in both windows.

In VollistWindow the paging arithmetic is written out five times. "Last" and the clamp in slot_updateVolDisplay both use volumeCount > Max_bunch ? volumeCount - Max_bunch : 0. "Previous" uses the same shape on volDisplayOffset. "Next" moves forward only when volumeCount > 0, to the smaller of volDisplayOffset + Max_bunch and volumeCount - 1, widening to quint64 to avoid overflow. The page end is the smaller of offset + Max_bunch and the count, also widened. CatalogueTableView repeats these lines against selectionCount. Nothing is wrong today, but nothing stops the two copies from drifting apart, and the overflow guards are easy to drop on a later edit.

"Previous" and "last" are the same operation: the page that starts Max_bunch before a position, floored at 0. So I am adding a small header, widgets/tablePaging.h, with three functions. pageStartBefore(position) covers previous, last and the past-the-end clamp. nextPageStart(offset, count) keeps the move-forward rule and its behaviour on an empty list. pageEnd(offset, count) does the widened minimum. Both windows include the header and call these functions, so the edge handling lives in one place. I keep the clamp inside slot_updateVolDisplay because a delete or purge can still leave volDisplayOffset at or past volumeCount.

A test of the helpers should pin down the edge cases. With count 0, the offset must not move and the page end must be 0. With count equal to Max_bunch, "last" must start at 0. With a count one above Max_bunch, "last" must start at 1. With an offset near the 32-bit maximum, neither "next" nor the page end may wrap. "Previous" from exactly Max_bunch must return 0. "Next" must never go past count - 1.